Each entry the audit reports on records whether it has a password in two places: its own flag, and whether a SHA-1 was queued for the breach look-up. Two records of one fact can drift apart and let the breach findings disagree with the rest of the report. The audit should keep one record of which entries have a password.

Today `audit_add_entry` builds each `audit_state::outcome` with `has_password` set whenever the entry has a password. The SHA-1 digests in `sha1_of` hold much the same fact, but their comment says they live only until the look-ups are done, so the flag probably exists to answer the question afterwards. I plan to keep the digests, with their ids, until the end of the audit and read "has a password" from them. That lets me drop `has_password`, which is cheaper than keeping both in sync. The remaining flags (`is_weak`, `is_empty`, `reuses_earlier`, `is_old`, `time_unreadable`) move down one bit each. Any code that tests these bits by name keeps working. Anything that wrote out the raw numbers still needs a look. Every reader of `has_password` needs a look too, and so does any code that frees the digests early.

In the generated-database test, `everything.pwned` is currently a reinterpret_cast pointer that is "only tested for null". Once the expected findings are computed from the list's contents, that fake pointer stops being good enough. The test has to open the real `pwned.txt` with `pwned_list::open`, assert that it opened, and pass its address. The test should then pin down that the breach findings and the other findings match exactly what the rules give, including for entries with empty or missing passwords.